The same "turn a clip region into a cairo path and clip to it" loop is copied in several drawing routines: region fills, text output, line stroking, image composition, and the smoothing-mode draw helper. Text output even keeps its own private copy. This should live in one shared place in the GDI layer, so every drawing path clips the same way and a future fix lands once.

Right now `DeviceContext::fill_region` builds its path inline. It clears the path, then walks `cairo_region_num_rectangles` and adds each rectangle. The text code has a file-local `clip_to` that does the same and then calls `cairo_clip`. The stroke, compose and smoothing-mode draw paths each repeat that loop inline before clipping. Some of them call `cairo_region_num_rectangles` in the loop condition on every pass. The behaviour is the same everywhere, but there are five copies.

I'll add two helpers to the `platform::gdi` namespace, next to `rect_region`, and declare them in the header. `region_path` replaces the current path with the region's rectangles. `clip_to_region` calls it and then `cairo_clip`. I'm keeping the path builder separate because `fill_region` needs a filled path, not a clip. A single clip-only helper wouldn't serve it. Neither helper saves or restores the context. Callers already bracket the work with `cairo_save` and `cairo_restore`, and the header comment will say so. The text code drops `clip_to` and calls `gdi::clip_to_region`. The other sites switch over as well.

An empty region gives an empty path. Clipping to that still blocks all drawing, which is the same as now. A test should check that text, lines, blits and fills still stop at a clip made of several rectangles.